The password in a login document is masked in two places, and the two disagree. The client trace uses a careful rule. The simulator's printout only recognises a bare "<password>" tag, leaves the password visible when the closing tag is missing, and writes its own hard-coded mask. Both outputs should hide the password in exactly the same way. Separately, the small space-trimming loops copied into several files, including the error-code reader here, should give way to one shared trim.

The full masking rule lives in TLORKClient::RequestBodyForLog. It finds the first "<password" that is followed by '>', a space or '/', so "<passwordX>" is skipped. It leaves an empty "<password/>" element alone. It replaces the content with SMaskedPassword, up to "</password>" or, if that tag is missing, to the end of the body. The simulator's PrintableDocument does its own search for the literal "<password>". It misses the attribute form and does nothing when the close tag is absent. The rule should exist once, where both can reach it.

The method reads no client state, and the simulator should not need a TLORKClient just to format output. So I make it a free function in the lork namespace of this protocol-helpers file, declared in the header next to the error types. RequestBodyForLog stays as a one-line forwarder, so its callers are unaffected. PrintableDocument masks first and then does its own printable conversion. Its behaviour changes on purpose: attribute forms and unterminated elements now get masked, and the mask text becomes SMaskedPassword.

ReadErrorCode's fallback path strips leading and trailing spaces by hand. I replace that with the shared TrimView and a space-only predicate. Here only byte 32 is blank; tabs must stay and keep the text from counting as a number.

Tests should pin down:
- the simulator's output for "<password type=…>secret</password>" and for a body with no close tag;
- "<password/>" left untouched;
- only the first password element masked;
- ReadErrorCode returning non-zero for a padded, over-long decimal, and zero when a tab surrounds it.